File names that are not valid UTF-8, such as GBK names unpacked from Windows archives, cannot be counted reliably today. This holds whether they are given on the command line, in a --files-from list, or found while walking folders. Such files should be opened by their real bytes and shown decoded in reports, so users can count corpora that still carry legacy names.

The --files-from reader in parse() turns each line of the list into a path with QFile::decodeName, after dropping a trailing '\r'. Under a UTF-8 locale, a GBK name like "\xD6\xD0.txt" probably does not survive being decoded and then encoded again with QFile::encodeName, so the file cannot be opened. The same Qt conversion is used in other places, such as where the chunk reader opens files, and the folder walk through QDirIterator probably mishandles these names too. I am adding one shared file_name helper that goes from bytes to a QString and back without losing anything. The list lines then go through file_name::fromBytes, and every open and stat calls file_name::toBytes. Fixing only this one call would not be enough, because the bytes have to come back out unchanged wherever the path is used.

Display is a separate step. The report decodes names for people to read, while --list prints the raw bytes so other programs can open the files. Empty lines are still skipped. A test should write a GBK-named file, list its full path in a file, run with --files-from, and check that the count succeeds.